When the kategori job is already writing, it can still hit a damaged index, for example when another writer truncates MASTPOS1.ntx partway through. That damage does not go to the error handler the way it does for other table operations. The user should get the normal "Index file damaged" report. The report should also say that some items already carry a provisional code, so they know the data was left half done.

Right now the batch walk in walkInBatches calls area.entriesAfter directly. CodeLookup::find calls area_.lookUp and reads fields directly too. The structure check at the start covers damage found before the passes begin. An index that a writer damages after that point, once the first batch's writes have started, raises an error that skips the error handler. So the user never gets the handler's choices, and never gets the note about which items were already changed. I want both call sites wrapped in the existing guarded helper with ws.errors(). Then damage goes through the handler like any other table operation, and if the user lets the job go on, there is a sensible fallback. For the walk, the fallback clears the look-ahead so the walk ends. For the lookup, it returns "not found". I'd rather do this at the two call sites than catch everything higher up, because only here can "go on" mean something concrete. CodeLookup now has to keep a reference to the ErrorHandler.

For the test, I damage MASTPOS1.ntx from a beforeChange hook on the first record write to MASTPOS.dbf. Writes at offset 0 are skipped because that is the opening's rewrite of the first byte. The hook bumps the update counter, the way a writer would, so any cached pages are dropped, and cuts the file down to 1024 bytes. The test expects MAIN to throw RtError and exactly one error to be seen. Its description should start with "Index file damaged: MASTPOS1.ntx" and mention "items already have a provisional code". The include reordering is just tidying.